ssl:// stations today trust only the CA file named in ca_file_path. Brokers whose certificates chain to a root the operating system already trusts cannot be reached unless the user exports that root by hand. The driver should be able to use the system's trusted roots, switched on by the use_os_trust_store setting, on Windows as well.

The TLS setup reads ca_file_path and hands only those certificates to the client library as trusted PEM. When use_os_trust_store is set, I want the system's roots added ahead of the CA file's certificates, both for the shared trust and for each certificate entry's trustedPem. If the roots cannot be read, the setup should log that and fall back to the CA file alone. The client library takes PEM text, not a Windows store handle, so a platform function returning the roots as one PEM string is the simplest seam. That is SystemTrustedRootsPem, backed on Windows by the ROOT store. Where a file path is required, a per-process private temp file can carry the PEM. Stale copies left by killed processes should be swept.

The Windows test should pin down the shape of the output. Every BEGIN CERTIFICATE marker needs a matching END marker, and the count should be above 10. Wine fills its ROOT store from the Linux bundle, so the test holds there too.